Shaping a melody by sentence currently hands back only a starting state and a list of sentence edits. The caller must compose the first candidate again and replay every edit, and each replay composes its candidate a second time. Composition messages from the candidates are also lost. I want the by-sentence step to hand over the finished editable melody, report which candidate each sentence came from, and send its messages to the caller.

Right now choose_by_sentence records the first generator state, grades every candidate, and returns sentence edits. The CLI then restores that state, composes it, builds an EditableMelody, and applies the edits. For each sentence edit, EditableMelody::apply calls compose_from, so every candidate the shaping already composed gets composed again. I would rather have shape_by_sentence build the EditableMelody itself from the candidates it already holds. It also takes a MessageSink and returns the melody along with a four-entry record of the chosen candidate per sentence. To keep steps without recomposing, I move the note-by-note comparison out of apply into sentence_changes and the bookkeeping into keep. Both apply and the shaping then share one path, including the refusal when the candidate's note or tick count differs. shape_by_sentence becomes a friend so it can use those private helpers.

The CLI now gets its editable melody either from shaping or from a plain composition, and applies only the user's own edits on top. The test must still pin the generator state after shaping to what twenty compose calls would leave. It must also pin that the melody's source state is the first draw's state. Finally, replaying its edits on a fresh melody from that source must give exactly the same notes and ticks. Every kept step should be a sentence edit whose sentence took a non-first candidate, and there should be at least one.